With sort_keys on, an object that writes a key twice, such as {b: 1, a: 2, b: 3}, is evaluated into compact output in its written order instead of sorted. The fast JSON path refuses such bodies for this reason. Such objects should sort like any other, with a repeated key's pairs keeping their written order relative to each other, so sorted output stays predictable.

Today push_pairs in JsonStreamWriter applies sort_keys only inside the JsonMarkerRules::Plain branch, after merge_repeated_keys has already collapsed duplicates. Under the other rules, where every pair is kept, the pairs are never sorted. A repeated key therefore leaves the whole object in written order. The fast path in BodyRenderer works around that by checking the sorted list for adjacent equal keys and sending the body to evaluation. The real problem is the writer, so I fix it there rather than keep the bail-out. Sorting should not depend on whether duplicates were merged.

I keep the Plain merge as it is. I hoist the stable_sort out of that branch and guard it with sort_keys and !raw_rules(), so raw output stays in written order, as it does today. Using stable_sort keyed on the key view keeps b:1 before b:3. Then I drop the duplicate check and its mention in the not_streamed comment from BodyRenderer, since its stable sort now agrees with evaluation. The test should pin {"a":2,"b":1,"b":3} under sorting, with values still emitted in the order 1, 2, 3.